On the Works screen, the Drafts and Published lists cannot be pulled down to reload, and there is no way to fetch further pages by scrolling to the bottom. The Me tab's grid has the same gap. Users who publish or edit something elsewhere have to leave and come back to see fresh data. Pulling down should re-request the first page of whichever list is showing. Reaching the end should load the next page, or say "That's all." when nothing is left. In every case, success or failure, the spinner has to stop once the server answers.

Right now WorksViewController builds the draft and published tables in viewDidLoad. It registers the FixedImageCell, sets the data source and delegate, and reads the local store. After that, fresh data only arrives through loadUserDraftComicList and loadUserPublishedComicList. Both already take a refresh flag and clear their in-flight flag in the completion callback, but nothing in the UI calls them on demand. I want a refresh control and a load-more control on each table. Both tables go through the same setup loop, so I'll tell them apart with a `drafts` flag taken from `table == m_draftTable`. That flag picks which loader a control calls and which member slots the controls are stored in. A short list still has to respond to a pull, so I'll turn on always-bounce-vertical.

For load-more, each list has its own "all loaded" flag, m_draftAll or m_publishedAll. If it is already set, I end the control at once and show the "That's all." toast, so the spinner never hangs. Otherwise I ask for the next page with refresh false. Both controls have to be stopped in the completion callbacks too. The draft path toasts on error and the published path returns quietly, so the stop has to come right after the in-flight flag clears and before the error check. Otherwise a failed request would leave the spinner running. I'll put that in a small stopListControls helper. It ends refreshing only if the control is actually refreshing, and it always ends loading, tolerating null pointers. The Me tab's KXMyViewController needs the same wiring: pulling calls updateData, load-more calls loadMore, and loadMore must end the control when everything is already loaded.

A test should drag down on the Me grid for both segments and check that one new request goes out with page 1. It should then drag the drafts table and check that a new user_comics request has state 0 and offset 0. Each case should wait for the refresh control to stop. To reach the drafts control, the header needs an accessor for it.